The cloud layer fuzz target only exercises a successful load. It never checks how a CPCloudLayer read behaves when its load is refused partway through. We want refusals spread across the layer's load, with everything it took given back, so that failure paths get fuzzed like the other loaders.

The fuzzer reads the input as a cloud layer and checks that the clouds stay within the puff and load budgets. It then places the clouds, shows the layer and checks that each cloud stands at its place plus the layer's offset. All of this is the happy path. Other targets are getting the same treatment: the model, part-animation, particle, weapons, level and path fuzzers each run their load again under the shared refusal sweep. The cloud layer should match them. I'll call fuzzrefusal::Sweep after the existing checks, so those stay as they are.

Inside the sweep I build a fresh CPCloudLayer and Read the same bytes under the "fuzz" name. The lambda returns whether any clouds came out, because the sweep needs to know whether the load succeeded. I don't use SweepInLoad here. The layer's Read probably does not need an enclosing load, though that is worth confirming. The lambda captures data and size by value. The layer is local to the lambda, so whatever it holds is released before the sweep checks that everything was given back. The header comment also needs to mention the refusal.